A page of large photographs fills its thumbnails slowly: every thumbnail is made one after another on a single background thread, so on a machine with many cores the page takes far longer than it needs to. Thumbnails should be made on all available cores while the window stays responsive. They must still appear in page order, and the photographs should show the right way up. Choosing another page, folder or ranking must still drop the old page's results. The document also needs to know when a page has finished loading.

Today the loader owns one std::thread that waits on a condition variable for a pending job list. It makes each thumbnail in turn and emits thumbnailReady with a batch number, queued to the user-interface thread. Cancelling bumps the batch under the mutex, and the worker abandons the old batch at its next item. The document keeps its own batch_ and drops stale results. Order comes for free because there is only one worker, and that single worker is also why the page is slow.

I plan to map makeThumbnail over the jobs with Qt Concurrent on a QThreadPool that the loader owns, and follow the run with a QFutureWatcher<Made>. A private pool means cancelling, or destroying the loader, waits only for our own tasks and not for unrelated work in the global pool. The watcher reports results through resultsReadyAt(begin, end) on the user-interface thread, but ranges arrive in whatever order the tasks finish. So collect parks early results in early_, keyed by position, and delivers from next_ onward whenever the next one is present. Once next_ reaches total_ it emits finished. Deleting or disconnecting the watcher on start or cancel is enough to silence an abandoned batch, so the batch number goes away. The signal carries the position in the page instead, and isLoading simply asks whether a watcher exists. An empty job list must not leave isLoading true. It probably should emit finished at once.

Because delivery now happens on the user-interface thread, the document connects without Qt::QueuedConnection and loses its batch bookkeeping. Its callers of start and of the old signal need a look. The broken-image drawing moves into the loader's header as drawBrokenImage and brokenImageMark so the list and tests can share it. A test should put several large JPEGs on a page, one with an EXIF quarter-turn, and check that they arrive in list order and upright.